The benchmarks for editing a text field near its 64 KiB limit only exercise the immediate-mode field. The retained TextField, the one a Scene owns, has no measurement at all. Nothing records what a focused retained field costs per frame when its text is long, whether it is idle or the caret is moving. I want that cost measured with glyphs recorded, at two text sizes that differ tenfold. Then a frame that grows with the whole text, rather than with the part in sight, shows up as a number instead of going unnoticed.

The file times the immediate-mode one-line field by building a Canvas each frame, pointing its renderer at bench::FixedAdvanceText and calling the Ui field with typing, erasing, caret moves or nothing. The idle frame is timed at 64 KiB and at 100 bytes. The retained TextField lives in a Scene and draws through scene.frame, so none of this reaches it. Its long-text path is exactly what I want to watch: the field should draw only the piece in sight, and the new unit test ALongTextDrawsOnlyThePieceInSight checks that for correctness. I want the timing side as well.

I'll add a small RetainedField holder that owns the FixedAdvanceText, a Scene, a Canvas and the shared_ptr to the field, plus a running time value. The constructor does the setup:
- it emplaces a TextField on scene.root() with mixed_text(bytes);
- it sets max_length to the same size, probably so the field sits at its limit as the file's opening comment describes;
- it gives the field fixed bounds, focuses it through the scene, and moves the caret to the middle.

Putting the caret in the middle scrolls the field away from its start, which is the case that matters. The middle offset is rounded down to a multiple of five, probably so it lands on a code point boundary of mixed_text's pattern. That needs a look against mixed_text. Each frame the holder begins the canvas, sets the renderer, advances time by a sixtieth of a second so caret blinking runs as it would live, and hands the commands to DoNotOptimize. This needs the panel, scene and text_field headers, plus <memory>.

There are two benchmarks, each run at 1024 and 10240 bytes. The idle one passes an empty Input. The arrow one alternates Left and Right so the caret returns to where it started and every iteration measures the same state. Each arrow Input sets both the key code (37 or 39) and its arrow flag, matching what the window reports for these keys now that key handling is shared between the window and the tests.

A benchmark asserts nothing. What it should show is that going from 1 KiB to 10 KiB adds little per frame. A roughly tenfold rise would mean the whole text is being measured or drawn each frame. Correctness stays with the unit test.